Exporting a grid to a workbook is written out by hand in several places: in the main window's journal export, the query window's member export and the stats screens. Each copy does the same permission check, refusal box, export and working-folder restore. I want one shared behaviour, so that a fix or change applies to every export button at once.

Today phl_4_clicked in main checks check_prems(Prem::ExportJournal). On refusal it shows a StopSign messagebox and returns. Otherwise it looks up f_dw2excel by name through rt::function, calls it on dw_1 if found, and then resets the working folder with setcurrentdirectorya(current_dir), because the save dialog may have moved it. w_query::p_7_clicked and stats_export_grid repeat this almost word for word. The only differences are the permission bit, the refusal text and the grid.

I'll pull the sequence into an export_grid helper in mainwindow/grid_export.h. It takes the grid, the Prem value and the refusal message. That covers all three callers without guessing a default permission. Each caller then becomes one line. stats_common can drop the globals, outside, oper, functions and messagebox includes it no longer needs, and its header comment should lose the step-by-step detail. Other hand-rolled copies elsewhere probably need a look too. A test should pin three things: a refused operator sees the given text and no export runs, a permitted operator's export reaches f_dw2excel, and the working folder is restored afterwards.